LV2 hosts embed a plug-in's editor by the id of the plug-in's own window, but our editors only take a parent window and never report the window they create inside it. The editor needs to hand back its own native window (an X11 id or HWND) so LV2 hosts can embed it.

Today EffectEditor implements the editor interface's close, isOpen and eventDescriptor by forwarding each to VSTGL_Editor, and declares its own open and idle. Nothing reports the window the editor makes inside the host's, and an LV2 UI needs that id to embed the plug-in's window. The handle lives on VSTGL_Editor's device, so it makes sense to add an accessor there that returns the device's native handle while a device exists and null otherwise. The abstract editor interface then gets a pure virtual for the handle, and EffectEditor forwards to VSTGL_Editor, the same way isOpen and eventDescriptor do.

A caller has to expect null before open and after close. Because the interface method is pure virtual, any other class implementing it, probably including test doubles, now needs an implementation too, and that still needs checking. I also want to correct the constructor comment: with a null engine the controls still work and only the live displays stay quiet, so "draws nothing" is wrong. A test should check that the handle is null before open and after close, and non-null in between.